Checking for a newer release only works from the GUI, and today even the menu entry there does nothing. Users running the command-line tool, and scripts, need a way to ask whether an update exists and get a plain answer. They also need a clear exit code when the release service can't be reached.

The help text is the user's only reference for the commands. Today it covers the device, file and firmware commands plus doctor, and lists exit codes 0 through 5, where 4 means no device, the device did not answer, or it is not supported (with a doctor-specific note). An update check needs its own entry. It should give the syntax `update-check [--url URL] [--product KEY]` and the two possible stdout answers, "up to date" or "update available: VERSION URL". It should say the URL is left out when the answer has no http or https download address. Failures print "Network error N" or "JSON error" on stderr.

I am reusing exit code 4 for an unreachable service or an invalid release document rather than adding a new code. That keeps the range stable for scripts. To fit the extra case, I am rewording the code-4 entry as semicolon-separated clauses. The update-check entry should also name the settings the defaults come from (UpdateUrl, UpdateProduct, UpdateUserAgent, UpdateTimeoutMs) and the 15000 ms default timeout. I still need to confirm that the 15000 default matches what the release-check settings loader actually uses. A test should check that the help output contains the new command and that a failed check returns 4.